Renaming a column that a CHECK constraint reads does not carry the constraint along. The constraint is no longer tied to the new name, and its definition may still mention the old name. Rebuilding the table, for example by dropping another column, can then lose the check or break.

The check should follow the column's new name, keep working after rebuilds, and go on rejecting bad rows. This matches what SQL Server does.

Today `renombrarColumna` moves only the default constraints to the new column name. Its update of `qx_objetos` matches rows with xtype 'D', so CHECK rows (xtype 'C') keep the old `columna`. Their stored text probably still refers to the old name. I will widen that update to cover 'C' as well. I also need to check that the stored check text gets the new name, bracketed as SQL Server writes it. If a later rebuild replays that text, it must compile against the renamed column.

Nearby, the scan that finds which check names a column is being shared as `restriccionQueUsa`. `exigirSinCalculada` uses it to refuse DROP COLUMN on a column a check reads. That is one more reason the check's column link must be correct after a rename.

The tests should pin down three things. First, after renaming `minimo` to `tope` and dropping `stock` (which rebuilds the table), sys.check_constraints reports the check on `tope`. Second, its definition contains `[tope]` and no longer contains `minimo`. Third, right after the rename, inserting -1 into `tope` still fails with error 547.